A reel holding thousands of subtitle images rebuilds its retry signature from scratch every time a file starts downloading. That makes starting files slow. The signature should be reused until something that feeds it actually changes, and it must never return a stale value.

Today `Reel::getAssetsRetryHash` walks every asset on each call. It collects each asset's uuid and download attempts into a sorted map and then concatenates them. That is cheap for a few assets, but a subtitle reel asks once per file started, so the total cost grows roughly with the square of the asset count. I want the reel to cache the result. The reel's own edits are easy to track: `addAsset`, `removeAsset` and `replaceAsset` can clear a known flag. Attempts are harder, because they live on `Asset` and an asset does not know every reel that lists it. Notifying reels from the asset would need back-pointers, and the asset's `reels` list exists, but I'd rather not rely on it being complete.

So in the asset file I add a static atomic counter. `setDownloadAttempts` bumps it, and a static accessor exposes it. The reel stores the counter value alongside its cached signature. This means any attempt change anywhere invalidates every reel's cache. That is coarse, but it is correct. The reel must read the counter before reading the attempts, so that a change made during the read leaves the cache stale rather than marking a wrong value as fresh. The cache fields have to be mutable since the getter is const, and the getter is main-thread only. A test should recompute the signature after an attempt change, an add, a replace and a remove, and should give the same answer on a repeat call.